When a file in the folder being shown is written in place, the file list is read again from scratch. Every item is handed to the control anew, so in icon views the whole layout is redone, and everything is redrawn. The watch fires for plain writes too, so this happens often and for no visible reason. What is wanted: when the same items come back, the written file shows its new size, the others stay as they are, and the selection and view stay put. An item replaced by a folder of the same name must still be read anew.

Today Refresh saves the selection names and scroll position, then calls Read, which lists the folder into items_, sorts it, resets the control's item count, re-arranges icon views, restores the selection and invalidates everything. So a write to one file, which only changes its size or date, costs a full re-list and re-layout. Everything the shell had told us about each item, such as the ID list, icon, type and date texts, is thrown away and fetched again.

I want to split Read into a collecting step that fills items_ without touching the control, and a presenting step that hands a list to the control. Refresh can then move the shown items aside, collect, and compare. If the read error is unchanged and the new list has the same entries in the same order (SameEntry: dir, folder flag, file-system flag, file name, name), the control keeps its places and only items whose data differ are redrawn. Otherwise I still present the new list, but carry over what is known of items that are still there. An item with unchanged data keeps its old record whole. A changed one keeps at most its child ID list. Items without a file name are looked up again, since the shell gives them a new ID list. Comparing against the shown list is better than a smarter diff or insertion code, because keeping the count fixed is what spares the icon layout. A file turned into a folder differs in the folder flag, so it takes the full path and is not kept.

The test writes 5000 bytes into b.txt in details view and pumps until its size text changes. It then checks that c.doc's size, the item count and the selection of a.txt and d.doc are unchanged. Next it replaces b.txt with a folder of the same name, waits until it lists as a folder, and expects an empty size column, proving that stale data isn't carried over.